The FBL 5.0 setup-page tests each carry private helpers for filtering the simulated unit's request log. Menu-move filtering lives in the setting-rows test, and filtering by command lives in the teach-in test. A new teach-in test also needs command filtering. These helpers should be shared, so the tests stop drifting apart and new tests don't copy them again.

This file already collects request-log helpers, and writes() turns write requests into id/value bursts. Elsewhere, the setting-rows test defines its own menuRequests(), which keeps Menu frames whose first byte is enter-menu-point (0x00) or stick input (0x02) and returns them as hex. The teach-in test defines requestsOf(), which filters by command. I'm moving both here. I'm renaming the menu filter to menuMoves, because the teach-in test still has a local menuRequests of its own and the new name says what the filter keeps. The 0x00 and 0x02 constants move with it, next to PresetMenuCode in the anonymous namespace.

The setting-rows test has a string-list helper called writes(). It would clash with this file's writes() once the shared header is included, so that one becomes writePairs. Both tests then include fbl50requestlog.h, which probably needs declarations for the two moved functions. The moved functions must behave exactly as before: an empty data array is skipped, not indexed. The existing wizard-walk expectations and the new language-change test's check for no WriteWorking should pin that down.